Today the only way to store an account's mail password with `joxhost config` is to write `MAIL/password=...` on the command line. That leaves the password in shell history and in the process list. I want `config` to accept the password without it ever appearing in the arguments. It should come either from the first line of standard input, or from a prompt on the terminal that does not echo. It should also refuse an empty password, and refuse a password given twice.

Right now `configCommand` gathers everything through `collect`. That function turns each KEY=VALUE argument into a typed entry in `changes.account`, so the password only arrives as `MAIL/password` on the command line. I'll add a step after `collect` that runs only when `line.passwordStdin` or `line.passwordPrompt` is set. With stdin, it takes `firstLine(std::cin)`. The test feeds "tajne hasło\r\nnext line\n" and expects the stored value without the CR, so `firstLine` probably strips a trailing carriage return, which is worth checking. With the prompt, it calls `promptPassword("Password: ")`. When stdin is not a terminal, that returns nothing, and I'll fail with a hint to use --password-stdin instead of silently reading piped input. The result is stored under the `MAIL/password` key as `SettingValue::ofText`, the same type the known-settings table gives it. Doing it in `configCommand` rather than in the parser keeps reading input out of option parsing.

Several edge cases should be usage errors (exit 2): an empty password, including empty stdin, and an explicit `MAIL/password=` argument alongside either flag. Using both flags together is refused by the command's validator, and `--password` is refused on other commands. Elsewhere, the help text and the table description should point users toward --password-stdin. The tests need to pin down four things: the stored value from stdin with its UTF-8 intact; that the password never shows up in the output; the exact error texts; and that a piped `--password` writes nothing to the file.